The stall tests that fake the file-wait clock break when some other thread also waits on a file. That thread calls the same fake clock and moves it forward, so the timing the test scripts for the main thread goes wrong. Only the main thread's waits should drive the scripted clock, so these tests stay deterministic.

The test hands setFileWaitClock a lambda that serves as the clock for every file wait. It returns `now` unchanged until the share holds an answer and the timer has ticked twice, or until 1200 rounds have passed. After that it adds 100 ms a call, and at 1.2 s it reads the strip and cancels. The lambda also counts `rounds` and bumps `now` with no check on which thread is calling. A wait on a worker thread probably goes through the same clock, so it uses up rounds and moves `now` on its own schedule. That throws off when the cancel fires, and the lambda's plain captures could be written from two threads at once.

My fix is an early return at the top of the lambda. Any caller that is not QCoreApplication's main thread gets `now` back unchanged, so for that thread the clock stands still. I prefer this to a lock, because a lock would still let the extra thread move the script along. I also prefer it to leaving worker waits on the real clock, which would bring real timing back into the test. A frozen clock could leave a worker wait stuck, so I should probably check that the test's cancel still ends those waits. The same guard goes into the sibling start-page test and the fixture's clock, each with a QThread include. The tests should pin down that cancel still lands at 1.2 s of main-thread time.